The program now needs to know how many file descriptors and threads it may use, possibly raise its own limit, and start threads. These steps bypass the shared layer of named, replaceable system calls that the rest of the code uses. Tests therefore cannot make them fail or report small limits, and failures do not reach the usual watcher. They should go through that layer like every other call. Two entries in the table, the hard-link and truncate calls, no longer have callers and should be dropped so the table lists only what is used.

SystemCalls holds one Call per system function: a name and a pointer whose type must match the Call signature exactly. Three functions are missing from it: getrlimit, setrlimit and pthread_create. I want them there so the new resource code, probably behind desktop/resources.h, can be tested with fakes. pthread_create fits directly, because its pointer type matches the signature as written. getrlimit and setrlimit do not. In C++ the C library declares their first parameter with its own resource type, __rlimit_resource_t, not int, so ::getrlimit will not bind to Call<int(int, struct rlimit*)>.

I could write the Call with that library type. But then callers and every fake would depend on a glibc-specific name. The file already has a pattern for this: openFile, openFileAt and lockCommand are plain forwarding functions declared beside the table. I add resourceLimit and setResourceLimit the same way. Each casts the int to the library type and calls the real function. The table keeps the names "getrlimit" and "setrlimit", so reports read as before. It needs <pthread.h> and <sys/resource.h>.

There is one edge case. pthread_create returns an error number and does not set errno. Before relying on it, I still need to check how Call and the watcher decide that a call failed, and what callers read for the reason. linkat and ftruncate can go. The stale-file helper built on rename and link is being replaced by a single RENAME_EXCHANGE swap, so they are probably unused now. I still need to confirm that no other code refers to them, including the test fakes.

Tests should check several things. A fake getrlimit that reports a low descriptor or thread limit should reach the resource logic. A fake setrlimit should see the limit it is asked to set. A failing pthread_create should be reported, not ignored. The build should still succeed without the two removed entries.